When a user picks their own input-data folder in the "directory for input data" dialog, nothing tells them if the folder does not exist or cannot be read. The problem only comes to light later, when an import finds no data. The dialog should warn at once, naming the folder. It should still save the choice, because a network share may only be mounted later.

In the dialog's confirm handler, `Z_Adresar_pro_vstupni_data::cb_2_Click`, the chosen source and folder go straight into the configuration and registry. The folder itself is never checked. I want the handler to take the text, trim it, and normalise it with `sKoncovymLomitkem` so the trailing slash matches what is stored. If `adresarJeCitelny` says the folder can't be read, it should show a warning through `messageBox` using the text from `zpravaONecitelnemAdresari`. The import side probably reports an unreadable collector directory with that same text, so the two messages would read alike; I should confirm that when I wire it up. I am deliberately not refusing the choice. A share mounted later is a legitimate reason to store a folder that is missing right now. So the warning is purely informative and the existing save path runs unchanged after it.

The test for this dialog needs to capture message boxes. In `init` I'll install a `setMessageAnswerer` that collects the text and answers `ResultOk`, and `cleanup` will reset it. In the case that switches to "/tmp/jinam/", the test should pin three things. Exactly one message appears. It contains "/tmp/jinam/ neexistuje nebo jej nelze číst". The registry and `vstupniAdresar` still hold the new folder. The other cases don't assert on messages, so collecting them there does no harm.